The shared result-list panel is not flexible enough for the new income summary screen. That screen captions its print and close buttons differently and names its close button differently. It also needs the finder's search text to carry over between requests, because a fresh panel is built each time. Today the panel hard-codes "Stampa"/"Chiudi" and keeps its own finder.

Right now ResultListPanel creates "Stampa" and a local "Chiudi" button (object name btnChiudi) in its constructor. The close button isn't kept as a member, so nothing can reach it afterwards. The panel also owns a ListFinder by value, so the last search text dies with the panel. The income summary screen, TfrmRiepCosti, is created for one request and lists its results when shown. Its panel is new every time, so the finder starts over. That screen also wants its own button captions and a different close-button name.

I'll keep the close button as m_btnChiudi and add renameButtons, which sets the print caption and the close button's object name and caption after construction. That is simpler than threading more parameters through the constructor, which every existing caller uses. For the finder I'll keep an owned m_ownFinder and a pointer m_finder that defaults to it. useFinder lets the caller swap in a longer-lived ListFinder. startFinder and btnTrovaClick then go through the pointer, so existing lists behave exactly as before. The caller must keep its finder alive at least as long as the panel; a static or a member of the owning window probably works. A test should check that a finder passed in keeps its state across two panels, and that after a rename the close button is found by its new name and still emits closeRequested.